In small spectrum-style plots, the axis texts collide. In the Fourier spectrum dialog at 500 x 300, "Frequency, Hz" runs across the ordinate axis line and over a label like "1e-06". The ordinate title is cut off under the log toggles and reads "A, m/". At the dialog's smallest size, the grid lines and the abscissa's arrow run left of the ordinate axis and over its labels.

At every size the control can be given, every title and label should be whole or left out, apart from the others, and clear of the axes and the toggles. A title that has no room on one line should be split after its comma. Only a plot too small even for that should elide the title or drop it.

Today paintSpectrumStyle sizes the ordinate label column from a single title line. drawAxes draws the ordinate title with drawTitle. That function starts at the axis minus 5 or 15 px and only shifts the text left to end inside the right edge. It never looks at the toggles, so the title runs under them.

abscissaTitleParts places each part at a fixed offset from the right edge and clamps it on the left only at x 0. In a narrow control that puts "Frequency, Hz" left of the ordinate axis and onto the ordinate labels. The grid's linearLength and the log length can go to zero or negative when the control is smaller than its margins. The horizontal grid lines end at nRight - 40 and the arrow head at nRight - 30, whatever nAxisX is. In a tiny control all of these land left of the axis, on the labels.

Title placement needs to know about the axis and the toggles. For the ordinate title I bound the right side by the toggle boxes, so CLogToggleButton needs a placeIn that reports its rectangle without drawing. I then split the title into at most two lines through a shared ordinateTitleLines helper in a new axis_titles module, which the other plot painter can reuse. The second line sits left of the axis, so makeRoomFor has to push nAxisX right of it. The label column's top has to drop by one title line per line of title. Whether the title splits must not depend on nAxisX, or there is a circular dependency. I compute the lines once at kAxisX for the layout and again at the real nAxisX for drawing.

The abscissa title moves into the room between nAxisX + kTitleRightOfAxis and nRight - 2. For each layout I try candidates in order: one whole line, then two lines split after the comma over the same bottom row, then an elided single line. I take the first candidate that stays inside the control and clear of the toggles and ordinate title lines. If none fits, I return nothing rather than overlap.

The two-line "F,(Hz)" mode keeps its own shape, but each line is elided to the room and dropped if it isn't clear. I considered shrinking the font instead, but the control should look the same in every window. Splitting and leaving text out respects that.

On the grid side, I clamp linearLength and the new logLength to at least one pixel. I draw ordinate lines to std::max(nAxisX, nRight - 40). I place the arrow head at std::max(nRight - 30, nAxisX + kHeadLength + 2), accepting that it reaches past the right edge in the narrowest case. Ordinate labels now also skip any label that meets a title box, as abscissa labels already did.

The drawTitle helper goes away. Setting the mode should call updateGeometry, since the least width depends on the toggles and the title. The other painter's paintGeometryOf needs the same widening for a split ordinate title.

The test should render the Fourier, spectra and residual modes with real labels like "Frequency, Hz" and "Time, sec". It should cover the dialog size, 500 x 300 and the control's least width. It should check that every text is whole, doesn't overlap other texts, the toggles or the axis lines, and stays inside the control. It should also check that the abscissa axis line starts right of nAxisX. Titles should be whole wherever a two-line split fits.